The city list restricts short phonetic keys for every caller. A text whose key has one sound or none gets only the towns of that very name or key, and the empty text gets nothing at all. That rule belongs to the city field of the address and third-party forms, where "ZZZZ" must not turn into 20112 ZOZA when the clerk tabs away. Other callers of the list need its ordinary behaviour: every entry for an empty key, and the keys that hold a short one.

The field has to keep its protection on its own, and a test of the field should show it.

Today `ListeVilles::getVilles` itself checks whether `CalculePhonex` gives fewer than two sounds. If so, it keeps only the exact name and key matches. This makes the list disagree with what it always did for other callers: `Propose(L"")` returns nothing instead of every entry, and "ZZZZ" returns nothing instead of ZOZA. I am putting the list back to its plain behaviour, which the list's tests now expect. The restriction moves into the city field, which is the one place where a proposal silently fills the text on leaving. The field's own filtering probably needs a look to see where that rule fits best.

I want the rule in the field rather than a flag on the list. The list's contract stays simple, and only the field knows that a first proposal gets written in on focus loss. Keys of two sounds or more keep the list's answer: HAUTE still finds HAUTE-GOULAINE, and ROANN, key RO1N, finds ROANNE because RO1NE contains it.

The field test should type each case and check the proposals, then move focus to `libelle` and check what stays. ZZZZ (key Z, held by ZOZA's) and XXXX (no key, the final X drops) propose nothing and stay as typed, so the save refuses them. HAUX gives HAUX and APT. "HAUT " with a trailing blank gives the same two and leaves 33550 HAUX, which pins that the blank does not alter the key or fall back to the list's wide answer.